Device back ends still report problems from open, close and fill_polygon as bare ints. Success is written as 0, and some failures are magic numbers like 36 with a comment saying "File error". One PDF path sets a custom warning string and returns a zlib code of its own. This makes it easy to return a number that means nothing, or to mix device results with other integers. Device entry points should report results in the project's typed warning vocabulary, with named values for success and each failure, so that callers and readers can tell what went wrong.

Today the WMF device declares open, close and fill_polygon as returning int. open forwards whatever nonzero number resolve_output_file gives back. It returns warning::file_error when the sink can't be opened and 0 otherwise. fill_polygon and close always return 0, including the early exits: device not open, null arrays, fewer than three points, more than kWmfLimit points, or no plot file. The other back ends follow the same pattern. PostScript, PDF and the GKS metafile return a literal 36 annotated as "File error". PDF's close, when compression fails, calls set_custom_warning with a message and returns warning::zlib_error.

The root problem is that the device interface's return type is a plain int, so nothing stops a raw number from standing in for a warning. The fix is to make the virtuals in the base device return Warning. Then every override in WMF, CGM, GKS metafile, PostScript and PDF has to change signature, and 0 has to become warning::none everywhere. resolve_output_file apparently already yields a Warning that tests as true on failure. So in WmfDevice::open I can bind it as a const Warning in the if-initialiser and return it directly instead of comparing an int with 0. I prefer this over adding named int constants for 36, because only a distinct type lets the compiler reject stray integers. For the PDF compression failure, I use a dedicated warning::pdf_compression_failed rather than setting a custom message and returning a generic zlib code. That way the meaning travels in the value itself. I still need to check that this value exists or add it, with the same wording as before.

Behaviour should not otherwise move. The same early-return conditions stay, including GKS accepting n >= 1 while WMF and CGM require n >= 3. WMF keeps silently skipping polygons beyond kWmfLimit. Other overrides in the tree, and any caller that compares these results with integers or stores them in int variables, probably need a look so that they compile and propagate Warning cleanly. That includes whatever maps warnings to messages, which must know about the new PDF value.

Tests should pin several things. Opening PostScript, GKS or unbuffered PDF with a null sink yields warning::file_error. Normal open and close yield warning::none. Closing an unopened device yields warning::none. WMF open with no sink passes through a resolve_output_file failure unchanged. A forced PDF compression failure reports pdf_compression_failed with a message equivalent to the old custom text.